The quiescence search and the main alpha-beta search each carry their own copy of the move-picking rule for a list whose sort is put off: take the waiting best move first, then sort and walk the list. Both should share one rule so they cannot drift apart.

Today Quies counts i down from n. When Differe is non-zero, it takes Liste.Coups[Differe] at i == n. At the next step it calls TermineTri, clears Differe and takes index i. With Differe at 0 it takes i straight away. AlphaBeta holds the same block. I want one member on the searcher that takes i, n and Differe by reference and returns the index to read. It does the sort and clears the flag itself, so neither loop handles that state. This replaces TermineTri rather than keeping it beside the new member, since the sort call has no other use.

The helper sorts 1..n, where TermineTri sorted 1..NbCoups of the current ply. In both callers n is probably Liste.NbCoups, but I still need to check that. With n == 1 no sort ever happens, as before. The sort leaves a best-note move last, and that move was taken first, so the walk from n-1 downward must stay as it is. A fixed-depth search should pin this down: node count and best move must match the current build. A quiescence position should also be tried where the first capture fails to cut, so the sorted walk runs.